The printed database listing puts the database file's full path in each page's footer, after "Filename: ". A long folder path clutters the footer and can overrun the centred line. The footer should show only the file's name, without its folder, followed by the page number.

Today ListingInput carries filePath, and the print handler fills it from Run.sDBFilePath. addFooter passes it to ListingFooter, which returns "Filename: " plus the path, four spaces, and "p. N of 2". When the path is empty, it returns the page text alone. So the folder ends up printed on paper, and deep folders make the footer long. I would rather have the caller supply the bare name than strip the folder inside ListingFooter. Run already keeps sDBFileName, so the print handler can use QString::fromLatin1(Run.sDBFileName). That keeps ListingFooter a plain formatter.

I rename the field and the parameter to fileName, and update the comments so the meaning is clear to callers. The empty case stays: with no database file, the footer is just the page. Other users of filePath need a look. A test should pin down "Filename: name    p. 1 of 2" with no folder in it, and the bare page text when the name is empty.